The diagnostics list keeps every line it is given for as long as the window is open, so a long session with a chatty device keeps growing memory without limit. The list should hold at most a set number of lines, with a sensible default and a way to choose another bound. When it is full, the oldest lines should go, and the list should say plainly, in Russian like the rest of the interface, how many went and what the bound is. The line the user has selected should stay selected, and the view should keep following the newest line.

Right now `DiagnosticLines::Append` copies each line into fixed-size blocks and pushes a `Ref` holding a 32-bit block index, an offset and a length. Nothing is ever released except through `Clear`. `Line` finds a line's block by indexing `blocks_` with `ref.block` directly. So the block numbers inside the refs depend on the block container never losing its front.

I will give the class a bound, with a minimum of 10. When `Append` finds `refs_` already at the bound, it drops the oldest tenth in one go, stores a notice line saying how many went and what the bound is, then stores the new line. It returns the count so callers can adjust. Dropping one line per append would erase the front of the ref vector on every call. A tenth at a time spreads that cost and keeps the notices rare. The minimum of 10 makes `bound_ / 10` at least one. Note that the notice is a line too: with a bound of 100, a full list becomes 92 lines.

Freeing memory means popping blocks off the front, and renumbering every ref each time would be wasteful. Instead the refs will hold absolute block numbers, and a `firstBlock_` counter will count the blocks already freed. `Line` subtracts that counter. Over a long session the counter can pass 32 bits, so the ref's block field probably needs widening to 64 bits. `blocks_` probably needs to become a deque so the front can be popped; the header still needs a look for both. A block is freed only when no remaining ref points into it. The last block always stays, since new lines are written into it. `Clear` must reset `firstBlock_` as well.

The widget has to react to the returned count. It shifts `currentRow_` down by the number dropped, or sets it to -1 if the selected line was among them. It also measures the notice line for `widest_`. It needs a constructor that takes the bound so a test can use a small one. The test should fill 100 lines with a bound of 100, select a row, and append once. It should then check that there are 92 lines, that the first is the old line 10, and that the notice and the new line are last. The selection should have moved to row 40 on the same text, `Lines()` should agree with what is shown, and the scroll bar should be at its maximum. Finally, a selection among the dropped lines should end up as -1.